With `--json`, the scan command currently just prints a Korean "this build doesn't have --json yet" message and exits with 2 without scanning. The same happens for the dry-run clean report. Scripts need a real JSON document of the scan results on stdout, with a non-zero exit on failure.

Right now `run_scan` checks `json` before it does anything else. It writes the not-yet-available message to stderr and returns 2, so with `--json` the engine never runs. The JSON writer now exists, so I move the scan ahead of the branch: scan once with the never-cancelled flag, then choose the output format. The JSON path calls `scan_json_output(report)`, which returns an expected-like value. On error I write `json_error_message(document.error())` to stderr and return 2. On success I write the document and map a failed `write_stdout` to 2, matching the text path.

Keeping one scan call shared by both branches stops the two formats from drifting apart. The dry-run command gets the same treatment with `clean_json_output`. There the JSON write has to fall through to the outcome loop instead of returning early, so the exit status still reflects whether everything was removed. A test should pin down the following: `--json` yields a parseable document on stdout with exit 0, nothing of the text render leaks into that output, and a serialization error produces exit 2 with the message on stderr.